The command-line `compile` verb is supposed to compile a script exactly as the script editor would, but it builds its own copy of the editor's search paths. The two can drift apart, so a script that compiles in the editor could fail or resolve differently from the CLI. The CLI should use the editor's path rules directly.

Right now `PathsFor` in the compile verb rebuilds the editor's layout by hand. It uses the source's folder, falling back to "." when there is no parent, plus any `--include` directories and the program's `include` directory as include paths. It uses the folder and the program's `lib` as object paths, the folder as object output, and the game from the first positional argument. Its own comment says it mirrors the editor, which is exactly the duplication I want to remove. I'll move that logic into a shared helper in core scripts, next to the compiler, so the editor and the CLI both call it. I'll drop the local copy rather than keep it in sync.

The helper takes the source folder, the program folder, the game and the extra includes. One edge case matters: I'll pass `parent_path().string()`, which is empty for a bare file name. The old code turned that into ".", so I still need to check that the shared helper handles an empty folder the same way. The editor's call site probably needs switching to the helper too. A test should pin the include order (source folder, user includes, program include), the object paths, the output folder, and the bare-filename case.